The column report's workbook export builds the whole sheet in memory before saving, which is slow and memory-hungry on large reports. We want it to stream rows straight to the file instead. A streamed file must still look exactly like one written from the in-memory sheet. Numbers need the same decimals and thousands separators, logicals must read VERDADERO/FALSO, and dates must show as dd/MM/yyyy. Columns fitted to their contents must get the same widths. Otherwise the two export paths would drift apart and users would see different files depending on how they were produced.

Today the rules for how a cell reads live inside the sheet model. `Sheet::DisplayText` looks up the cell's format through `book_` and picks the text by kind. Numbers with a number format go through `GroupedNumber`, which sits in the anonymous namespace. `Sheet::AutoFit` counts characters per UTF-8 line itself, skipping continuation bytes and restarting at each newline. It then sets the width to 1.1 times the longest line plus 1, capped at 100. None of this can be reached without a `Sheet`. A streaming writer never has one: it only has a format table and the cells as they go by.

I could copy the rules into the writer, but then the two exports would quietly drift the first time someone touched either copy. Instead I'll lift them out as free functions in the sheet namespace. `DisplayText` will take the `Format` explicitly, `NumberText` replaces `GroupedNumber`, and `LongestLine` and `FittedWidth` become standalone. `Sheet::DisplayText` becomes a one-line call that passes `book_->format(cell.format)`. `AutoFit` becomes a max over `LongestLine` followed by `FittedWidth`. The in-memory path keeps its exact behaviour while sharing the code. The header gets the declarations and `<string_view>`.

Fitting a streamed column means measuring every number that passes through it. Formatting each one into a 400-byte buffer only to take its size is wasteful. So I'll add `NumberTextLength`, which counts integer digits by stepping powers of ten and adds the decimals plus a point, a sign when `signbit` is set, and a separator per three digits when grouped. It clamps decimals to 0..30 just as `NumberText` does. It falls back to formatting the text whenever counting could be wrong: for non-finite values, for magnitudes at or above 1e15 where double steps get coarse, and whenever adding half a unit of the last decimal reaches the next power of ten. In that last case rounding may carry, as with 999.995 at two decimals or 9.5 at none. That check is deliberately conservative: a false fallback only costs time.

The edge cases need care. Magnitudes below 1 count as one digit, matching the leading "0". For negative zero and small negatives that round to zero, `snprintf` still prints a minus sign, and `signbit` says so too, so counting and printing should agree. The grouping count of (digits − 1) / 3 assumes `NumberText` inserts a separator every three integer digits and only there. I still need to look at its grouping loop to be sure of that, including how it treats the sign.

Elsewhere, the writer's `XlsxStream` will use these functions for `FitToContents`. Its `FormatTable` moves out of the anonymous namespace and grows lazily, because the book can intern formats mid-write. The column report switches from `Sheet` to the stream. Those are separate pieces, but they depend on these functions existing with these signatures.

Tests should pin `NumberTextLength` to `NumberText(...).size()` over a sweep. The sweep should include values at rounding boundaries, negatives, negative zero, tiny values, NaN, infinities, 1e15 and up, decimals outside 0..30, and both grouping settings. For `LongestLine`, cover multibyte characters, embedded and trailing newlines, and empty text. For `FittedWidth`, cover the cap at 100. Existing `Sheet::DisplayText` and `AutoFit` tests should pass unchanged.